Code that only needs to read a private key or password file has to pull in the whole certificate-store header, with its certificate types and lookups. The private-file reader should be reachable on its own, so such callers depend only on what they use.

Today the certificate-store header declares `LerArquivoPrivado` beside `TCertificadoDoRepositorio` and the serial-number lookup. Its comment says it reads a PKCS#12 file or its password file, and refuses one that group or others can read, that belongs to another user, or that is a symbolic link. At least one other file includes the store header only to reach this function, so it also pulls in `certificado.h` and the store declarations. The same untangling happens for the xmlsec signing helper, which leaves the general XML security header along with its `xmlsec/keys.h` include.

I will move the declaration and its comment into a header of its own. The store header will include that new header, so existing callers that rely on it still compile. The caller that only needs the reader will switch to the narrow header. Whether the definition stays in its current source file still needs a look. Behaviour should not change, so tests should pin down that each refusal case still fails and that a proper private file is read. The new header should also compile when included on its own.